In the elementwise death test, two cases have multi-line lambda bodies where each body is a single call. This layout is inconsistent with the neighbouring one-line entries. The tests should read uniformly so the table is easy to scan. No behaviour or expected message changes.

In ClassesAMemberDoesNotTakeAreFatal, the MatSinElem and MatCeilElem cases sit on one line each. The MatArgElem and MatApply lambdas, though, are broken over three lines with the closing brace on its own line. Nothing about those calls needs that space. MatArgElem's whole entry fits on one line. MatApply's lambda, which holds its own inner identity lambda, fits on one line, with its message and function name continuing on the next line as before. Sibling test files have the same habit, for example the MatDivElem and MatInvElem cases in the arithmetic death test. Those probably get tidied the same way so the suites stay consistent.

I keep each expected fragment, such as "arg(A(2x2)) : Not a complex matrix " with its trailing space and "Not a real matrix for 'Z(1 x 1)'", exactly as it is. The reported function names stay too. No test needs to change in meaning. It only has to pass unchanged, which proves the reshuffle is purely layout.